Unpacking xz-compressed container fixtures exists only inside one test file, as a local helper. Other tests that need these fixtures, or that build byte buffers from several pieces, would have to copy that logic. The unpacking and buffer joining should become shared test utilities.

Today the container test file has its own `unpacked` helper. It creates scratchDir()/"containers", runs `xz -dc` through `shell` with `shq` quoting, and uses EXPECT_EQ to check that the exit status is 0. The shared test utilities already have `image` and `gunzipped`, which decompress once per run and guard with a static mutex. I am moving the helper there as `container`, in the same style, and using `run` and `quoted`. Whether `run` fails loudly on a nonzero status still needs a check. I am also adding an optional folder argument that defaults to "containers", so the existing call sites keep their layout.

The mutex matters. It stops parallel callers from racing on the exists check and the write. A separate edge case stays open: a failed decompression can leave a partial file, and that file would then count as present.

I am also adding `join`, which concatenates byte vectors for tests that build buffers from several parts. The header comment for it still needs rewording.

The old test file drops `unpacked` and calls `container` instead. Its tests should pass unchanged, because the files are unpacked to the same place.